Describing a published class, which happens on every script read of it, currently lets the result list and the list of seen names grow step by step while walking the class and its ancestors. Both lists should be sized once up front, so each description avoids repeated reallocations.

Collect walks from the class up through Parent(), most derived first. It appends the kept members to out and records every declared name in names so that descendants hide ancestors' members of the same name. Both vectors start empty and grow as push_back demands. Since this runs on every script read of a published class, the repeated reallocations are avoidable work. The comment already defends a plain list over sets for short, shallow trees, so I keep that structure and only fix the sizing.

I'll walk the chain once before the main loop and total declared(c).size() over all levels. That count is an exact bound for names, which presumably gets one entry per declared member. It is an upper bound for out, because members that are hidden or filtered out are never added. Over-reserving out by the hidden and filtered members is cheap next to several regrowths. The extra pass calls declared again on each level. This assumes declared returns a reference or a cheap view, which I should confirm at the call sites. A class with no members reserves zero, which does nothing harmful. A test should confirm that the output order and hiding behaviour stay the same.